Sorting the customer list by any column other than the default one is slow whenever the whole list is shown. Only the default order is ever kept in memory. Sorting by another column therefore falls back to SQLite on every page, and a search with many matches cannot be ordered by a kept order for that column. The orders of the list's sortable columns should be ready in memory soon after the list opens, and ready again soon after a write makes them stale. This should happen without stalling the UI thread.

Today prepare_in_background takes no arguments. It opens a snapshot reader, builds a detached copy of the search index on a thread and, once the copy is built, makes only the default list order through the copy's own orders_. Callers such as page_from_kept_order compute the stamp themselves and look in orders(), so a sort by another column finds nothing unless something made it on the UI thread. The comment beside kOrderAtLeast says that would mean sorting the whole table, which is too costly to do there.

My plan is to have prepare_in_background accept the list's sorted columns and keep them in sorted_. The thread then also calls make_both for each column, checking cancel between columns. Those orders go into a separate CustomerListOrders held by Background, which the take-over step probably moves into orders_ (that part still needs a look). The start logic moves into start_background(bool copy). That lets me rerun only the order reading without resetting the change tracking (changed_students_, data_version_ and the rest), which a fresh copy requires. Callers switch to kept_order(clause). It looks up under the current stamp and, on a miss for one of the sorted columns, restarts the order reading. orders_asked_ limits that to one restart per stamp, so repeated refreshes don't start a new thread each time. I prefer this to building orders synchronously on a miss, because that is exactly the full-table sort we avoid.

Edge cases to handle: a miss while a job is already running must not start a second one; stamp() may be empty; and a write during the job must leave the stamped orders unused. Tests should pin down three things. A sorted-column order becomes findable after the background job finishes. A write makes it stale and triggers exactly one re-read. A repeated miss under the same stamp starts nothing new.